When the service host is set without a scheme, uploads go out over https. If that server only speaks plain HTTP, the realtime uploader reports a generic failure that does not say what went wrong. The status should say that the host had no scheme, that https met a plain-HTTP server, and that writing http:// in front of the host fixes it.

Today `RealtimeUploader::setEndpoint` takes only the URL and a problem text. In `onReply`, the reason shown comes straight from `judgeReply(reply)`, even when the `HttpResult` has `plainHttpOverTls` set. The uploader cannot know whether the user typed the scheme, and only when the user left it out does "add http://" make sense. So the knowledge belongs where the setting is parsed. `resolveServiceBase` can check whether the trimmed value contains "://". For a bare host it builds a hint naming the key and value, and it leaves the hint empty otherwise. `ServiceBase` carries that hint, and `Station::start` passes it on to the uploader.

In the uploader I store the hint in `m_plainHttpHint` and add a defaulted parameter, so other callers still compile. In `onReply` I replace the judgement's reason only when `plainHttpOverTls` is set and the hint is not empty. The verdict itself stays as `judgeReply` gives it. Tests should check three things. A bare host that meets plain HTTP gets the hint as its reason. An explicit https:// address keeps the ordinary reason. A normal reply is unchanged.